When the address history file cannot be written, a run today only logs the problem and carries on. That failure should instead end the run with its message, and the command line should exit with status 2. The history stops being a silent convenience, and scripts can see that something went wrong.

Today SaveAddressHistory wraps WriteAddressHistory, catches EFCreateError and returns its message. TDLForm::SaveHistory and TPageSaver::LoadPage log that text and go on. The plain WriteAddressHistory already throws EFCreateError and is documented that way in the header. I drop the wrapper and have both callers call WriteAddressHistory directly, so the failure propagates. With the wrapper gone, this file no longer needs base/errors.h. The header entry goes too, along with the test lines that check the returned message. The EXPECT_THROW on RecordAddressInHistory stays.

The command-line run then has to catch the failure around RunPages, write its message, and set a flag so that Status returns 2. It should do this without skipping saver_.Close() or the summary. I catch Exception there, assuming EFCreateError derives from it, which still needs a check. In LoadPage the throw comes after the history is extended but before prefix_ and address_ advance, so the page counts as loaded even though the run stops. How the window's unattended run handles the throw from SaveHistory also still needs a look. A test should pin that the command line exits with status 2 and prints "Cannot create file" when the history path is a folder.